The padding services (Util::toLeft, Util::toRight, Util::toCenter) accept any positive width a script passes, up to INT32_MAX. A huge width makes them try to build a text of roughly two gigabytes. They should refuse a width beyond the same cap on built text that Util::mul uses (64 MiB), and treat it as a failed allocation. Then a script cannot make the process grab that much memory.

Today alignLeft, alignRight and alignCenter return "" for a width of 0 or less. Otherwise they cast the int32_t width to size_t and, if the text is shorter and the pad is not empty, call fill for the difference. Nothing bounds that width, so a call like toRight with INT32_MAX and pad "xy" really does allocate close to 2 GiB. Util::mul already has a limit of its own, kMaxRepeatBytes, currently set to numeric_limits<int32_t>::max(). I want a single shared cap in a small header, text_limits.h, holding kMaxBuiltText. mul will point kMaxRepeatBytes at it, and the padding helpers will check against it through one local helper, paddedWidth, used in all three functions.

I throw std::bad_alloc instead of adding a new error path. Oversized widths then behave the way a real failed allocation of that size would. The service layer probably already turns that into a refused call that answers 0 and leaves the result untouched, but I still need to confirm that. The check applies to the width even when the text is already long enough or the pad is empty. A width beyond the cap with an empty pad therefore throws too, and the header comment should say so.

Tests should cover one byte past 64 MiB, 2000000000 and INT32_MAX across the three services, plus mul at (32 << 20) + 1 with "ab", which is just over the cap.